The crawl and open commands each parse their own arguments and keep their own usage and help text. The output options are parsed through a shared helper. As a result, options, usage and help can drift apart between the commands and the top-level usage. The goal is one source of truth for every option, so the usage, help and parsing of both commands always agree.

Today this header holds OutputOptions along with TakeOutputOption, the OptionTaken enum and the OutputOptionsUsage/OutputOptionsHelp text functions. Probably the crawl and open argument parsers each call TakeOutputOption for the output words and handle the rest themselves. The top-level cli keeps its own hand-written kUsage string. That makes three copies of what is really one table of options. I'm moving to a single table-driven parser that covers both commands. Each option records its name, value name, repeatability, which commands take it, and its help text. Parsing, CommandUsage and CommandHelp all derive from that table, and ProgramUsage/ProgramHelp replace the hard-coded top-level text.

With that in place, the output-option helpers here have no callers, so I'm dropping them and the QStringList include. The OutputOptions struct and its check stays. Callers switch to CommandArgs, ParseCommandLine(Command::…) and operand. The old crawl_args/open_args users, including LoadCrawlSetup, need updating. Tests should pin down several things:
- --check-status is refused for open;
- --audit=FILE and --audit FILE behave the same;
- --export and --set keep every value in order, while other options keep the last value;
- a missing value is an error;
- -q and -h work as short names;
- usage lines stay within the width limit.